When a request is rendered with a Jinja chat template, the prepared messages are copied in full on their way to the template form. Every message object, every text inside it and every tool-call entry that needs no conversion is duplicated, although the caller discards the originals right afterwards. For long conversations or large documents this doubles memory use and adds copying time for nothing. The Jinja conversion should reuse the prepared messages when the caller is done with them, so their texts are not copied. It should produce the same output and the same errors as it does now.

Today convert_messages_for_jinja takes the messages as a const reference. Non-object messages are pushed into the output as copies. For each object message with a non-empty tool_calls array it builds a fresh tool_calls array in which non-empty string entries become parsed calls and all other entries are copied. Then it makes `converted` as a full copy of the message before patching tool_calls and the content items. get_jinja_vars forwards its own const reference, and prepare_request passes prepared_messages.value() even though it never uses prepared_messages again on the Jinja path. So every string in the conversation is copied once, purely because of the signature.

I'll take the messages by value in both convert_messages_for_jinja and get_jinja_vars and work in place. Non-object messages and tool-call entries I don't convert get moved into the output. The message itself is moved into `converted`. An overload or a separate in-place variant would also work, but one by-value parameter is simpler. A caller that still needs its copy just passes an lvalue and pays for the copy as before. prepare_request then moves prepared_messages in. The header comments have to say that the messages are taken by value and converted in place.

There is one ordering trap. The role is currently read from `message` after `converted` is built, and once `message` is moved from, that read would see a moved-from object. So I read the role first and move after that. The tool_calls loop finishes with the message before the move, so moving individual entries out of it is fine: those entries are overwritten by `calls` anyway. Error order should stay the same: tool-call failures are still reported before tool-result failures. Tests should check that the output is unchanged for mixed messages: non-objects, empty or non-string tool-call entries, tool roles with varied case, array content, and xelt_format on and off. They should also check that the first failing call still produces the same error.